Adding layers one by one gets slower as the layer table grows. Scripts and files often add thousands of layers, and every add first looks the name up by scanning all earlier names, so building the table costs quadratic time. Name lookups should be fast, and the total work of adding layers should stay roughly linear in the number added. Lookups must always reflect the names as they currently stand, because the names field changes in many ways that send no change notice: file reading, undo, quiet stores, module writes and resizing.

Right now SgLayers::FindLayer calls m_names.FindElement, a linear scan, and AddLayer calls FindLayer before it appends. Adding n layers therefore reads on the order of n² names. A hash index from name to first index in SgLayers would fix the cost. The hard part is knowing when that index is stale. The array field changes through PushBack, Replace, Erase, the size setter, Adopt and the quiet paths. It also hands its storage to its own module through GetValueArray, and that holder can write elements directly. None of these reliably notifies anyone. Listening for notices would miss file reads, undo and quiet edits, so I can't rely on them.

Instead I'll give the field a monotonic counter, m_edits, behind a public GetEditCount(). Each private mutator bumps it: PushBack (both overloads), Replace, Erase, Adopt, and the size setter after its range check passes. GetValueArray bumps it too, because handing out a writable pointer has to count as an edit. Bumping once when the pointer is handed out is conservative, and it is enough as long as the holder asks again before each write. SgLayers keeps m_indexedEdits, which starts at all-ones so the first lookup always builds. It rebuilds the index whenever that value differs from the field's count. When building, it uses emplace so the first of several equal names wins, which matches FindElement. In AddLayer I take the count before AddVal. If afterwards the count rose by exactly one and the index is the last slot, I insert the one new entry instead of rebuilding. Otherwise a listener edited the names in between, and the next lookup rebuilds.

Tests need to pin down two things. First, that adding thousands of layers reads only a small multiple of the layer count, which I'll measure with a names-read counter exposed for the test. Second, that after each silent edit path FindLayer agrees with FindElement, and that a following AddLayer appends at the end and is then found. The silent paths to cover are: an append with no notice, truncation, a write through GetValueArray, a quiet SetValuePtr, SetVals, Delete and InsertVal.